The cold-start benchmark's "plain Cairo+Pango" anchor is meant to show what a minimal program costs to draw and write a picture of the screen's size. Today it runs the benchmark binary itself, which carries the app's own libraries. So the anchor also pays for loading code it never uses, and the app/anchor ratio looks better than it should. The anchor should be a program linked with nothing beyond Cairo and Pango. The report should also show how long the app's process takes when it does no work at all (only its help), so library loading and process overhead can be told apart from real start-up work. The stated target should be 250 ms.

Right now `main` re-executes its own binary (`/proc/self/exe`) with `--plain`, and `plainMain` draws the red picture with the centred name through the default Pango font map and writes it as a PNG. That binary is the benchmark, and it links whatever `base::DeviceProfile` and the sandbox server drag in. So each "plain" run pays for loading and relocating those libraries and running their static initialisers before any drawing starts. The anchor is supposed to be the cheapest honest way to get a frame on disk. Mixing our own library load time into it inflates the denominator and understates the app/anchor ratio.

Adding a `--plain` fast path that skips work would not help, because the cost is paid at exec and dynamic-link time, before `main` runs. The drawing code has to move into its own small executable linked only against Cairo and Pango. That program cannot ask `base::DeviceProfile` for the size, so the benchmark passes it the pixel width, pixel height, scale and output path on the command line. `plainMain`, the `--plain` branch and the `pango/pangocairo.h` include then leave the benchmark. The path to the new binary comes in as a compile definition, the same way `LANYU_APP_PATH` does. This means build changes: a new target, a definition for its path, and probably a dependency so it is built before the benchmark.

Because the arguments need the profile, I look up `p` before the loop instead of after it. Printing the header later still uses the same `p`. One thing to check: `std::to_string` on the scale gives a fixed six-decimal string if `scale` is a floating type. The new program has to parse that with `strtod` or similar, not as an integer. It also needs to reject bad argument counts with a nonzero exit, so a mistake shows up as a failed run.

The second figure is the app doing nothing: `lanyu --help` with no environment. That isolates loading the app's libraries, starting and exiting, so app minus that number is roughly the real start-up work. It relies on `--help` exiting with status 0. `runProcess` returns -1 for any nonzero exit, and I add `bare` to the check that aborts with "a run failed". If `--help` currently exits nonzero, it probably needs a look. It goes in its own vector, and its median prints on its own line after the anchor. No ratio is printed for it, since it is a floor rather than a comparison.

The header comment at the top should say what the three processes are. The printed target changes to 250 ms. That is only the text of the report, and nothing is enforced against it.

To test, I run the benchmark and confirm all three series complete with no -1 entries. I check that the plain PNG comes out at the profile's size, with the text scaled by the passed scale. I also check that the plain program's `ldd` output lists no project libraries. The anchor median should drop compared with the self-exec version, and the `--help` figure should sit below the full app time.